The link tests run the virtual radio over a real pseudo-terminal, and the trace stamps its events with wall-clock time. Timing checks on a trace therefore depend on how busy the machine is. The tests should drive a simulated line instead, so that the trace's times are the line's own times and the timing assertions are deterministic.

Today the Rig fixture calls radio.start() and aborts with qFatal if no pseudo-terminal can be had. The reconnect test does the same for a second VirtualRadio with QVERIFY(next.start()). LinkTrace measures elapsed time with its own QElapsedTimer. So the msOf lookups in that test read real time taken over a real terminal, and scheduling jitter can change them. I plan to switch both places to startSimulated() and hand the link the radio's linkPort() through setPort. The exchange still runs against next.devicePath().

For the trace to follow the simulated clock, SerialLink::setTrace gets a body. It clears the time source on any previous trace, then points the new trace at the link's ticks(), so a trace taken off a link is not read through that link. LinkTrace gains setTimeSource, and begin() records a start tick. elapsedMs() takes a wrapped quint32 difference and falls back to the monotonic clock when there is no source. The reconnect test should show that, after setPort(next.linkPort()), the traced times come from the new line's clock.